An atomic file write begun inside an already open folder should, at commit, land in that very folder. This holds even if that folder has been moved away and something else, such as a symbolic link to a different folder, now sits at its old path. Nothing should land in the other folder, and the test suite should pin this behaviour down.

TAtomicFile can begin in a TFolder that is already open, through Begin(folder, name). The existing atomic-file test covers only path-based writes: it checks that the target is replaced only on commit, and that a write into a missing folder fails. Nothing checks what happens when the folder's path changes between Begin and Commit. Other work nearby stops following links at a project's work folder, so a link put in the way must not redirect writes elsewhere. The commit therefore has to act on the open folder rather than on its path. I need a test that fixes this.

In the existing test I make folder "f" and open it as a TFolder, then begin "a" in it and write "new a". Before committing, I rename "f" to "moved", create "other", and put a symlink named "f" that points to "other". After the commit succeeds, "moved/a" should read "new a" and "moved" should hold exactly one entry, so no staged file is left behind. "other" should stay empty. If the commit code still resolves by path anywhere, it probably needs a look.